The bench's loudspeaker is a named pipe that mpv writes raw samples into with ao=pcm. That is not how a player meets a real sound system. It never opens a stream on a sound server, never asks for a latency, and never closes and reopens its device between songs, so the bench cannot catch those behaviours. The bench should play into a real-time sound server of its own, local to the build. It should still tell when each tone is heard, account for the server's buffering, and show whether a player reopens its output between songs. It should also expose the heard samples for closer checks.

Today TPipeSpeaker makes a named pipe at a path and reads it on a thread every kTick of 5 ms. mpv writes 16-bit stereo at 48 kHz into the pipe. The pipe's capacity, passed in as pipeBytes and exposed by PipeBytes(), stands in for a sound card's buffer. Each read becomes a TChunk stamped with readAt, and HeardAt(frame) returns that read time directly. That works for mpv's pcm output. But it skips the path a real player takes through a sound server, so gaps caused by reopening the device, or latency the stream negotiates, never show up.

I want to replace the pipe with a PulseAudio server that belongs to the bench. It runs with one null sink, "room", at 48 kHz stereo, and its socket lives in a folder of the build. PULSE_SERVER is set while it runs, so players started afterwards play into it rather than the desktop's server. A recorder process reads the sink's monitor, and the reader thread takes the recorder's standard output as it arrives and stamps each chunk. The class then no longer describes a pipe, so I rename it TRoomSpeaker. Its constructor takes the folder and throws std::runtime_error when the server does not start, with a pointer to scripts/deps.sh as the place where it gets installed. I keep the pids of both children and the recording fd so the destructor can stop the thread, kill the recorder and server, and reap them.

Timing is the subtle part. The monitor hands sound on when the sink takes it from its streams, which is a sink buffer before a real card would play it. So an arrival time alone reads early. I add the sink's configured latency: MeasureSinkLatency() queries the server through a small Control helper, and HeardAt becomes arrival plus SinkLatency(). The latency has to be measured while the player's stream is open, because the value then is the one that stream asked for. Measuring before the player starts, or after it closes, gives a different value, and callers need to be told that in the comment. FSinkLatency starts at zero, so HeardAt still works before a measurement, just without the buffer.

To see whether a player closes and reopens its device between songs, OpenStreams() lists the server's playback stream numbers. The server gives each opened stream a new number, so a changed number across a song boundary means the player reopened its device. I also add WaitForFrames, so a test can wait until a given frame has arrived, and Samples(first, last), which returns the left channel for inspecting silence or glitches. WaitForTone keeps its contract, and kWindow and kStep stay as they are.

Callers elsewhere need a look. Anything that builds TPipeSpeaker, reads PipeBytes or kTick, or starts mpv with ao=pcm and a file path has to move to the new constructor and let mpv use its pulse output through the environment. The changed database helper header, which gains OpenAdmin and RunStatement, is probably part of the same rework of the bench's fixtures.

Tests should pin a few things down. The constructor fails cleanly when the server binary is missing. A tone played through the sink is found by WaitForTone. HeardAt is later than the arrival by exactly the measured latency. OpenStreams shows a new number when a player reopens its output and the same one when it keeps it open. Samples returns the requested length. Destruction should leave no server or recorder process behind.